Quick Look in the transfers list works only when exactly one row is selected. With several rows selected, Space just beeps, so I cannot flip through a batch of finished downloads. Open and "Open With" also give up whenever more than one row is selected. I want Quick Look to show every selected row that exists on disk, in the order the rows appear on screen, with Left and Right stepping between them. An open preview should follow the selection as it changes. With several rows selected, the open actions should use the row the user selected last.

Right now `selectedPath` returns a path only when `selectedObjects()` has exactly one entry. It also returns nothing when that row's torrent is halted, or when its path is empty or missing on disk. `toggleQuickLook` beeps whenever that path is empty. `openSelectedWithApplication` calls `selectedPath` as well, then reaches back into `selectedObjects().first()` for the completeness flag. So any multi-row selection counts as "nothing to show". In the open path, "first" only worked because the one-row check guaranteed a single item.

I'll split the logic into three pieces. The first is a per-item helper, `existingPath`, holding the halted and exists-on-disk test. The second is `selectedRowItem`, which picks one row out of a multi-selection: it takes the current index if that row is selected, and otherwise the last of `selectedObjects()`. The current index is what a click or the arrow keys leave behind, so it matches "the row selected last" better than any list order would. The third is `selectedPreviewItems`, which collects every selected row's existing path. The open action then takes completeness from `selectedRowItem()` too, so the path and the flag come from the same row. That call is safe because `selectedPath` being non-empty means a row was found.

For the preview order, I sort `selectionModel()->selectedRows()` by `visualRect(...).top()` rather than trusting model order. Sorted or expanded rows follow what the user sees, and file rows inside an expanded torrent fall into place as well. Halted torrents and missing files are skipped instead of emptying the whole list. If nothing survives the filter, Quick Look still beeps.

`PreviewWindow` needs matching changes. `showPath` gives way to `showPaths`, which sets the list and raises the window. `setPaths` swaps the contents of an open window without stealing focus, and closes the window when the list is empty. `showCurrent` renders one item, and the title gains an "n of m" count when there is more than one item. Left and Right wrap around the list. `followSelectionInPreview` pushes the new selection into a visible preview. It still needs wiring to the selection model's change signal, probably where the view sets up its other connections. On the controller side, `selectObjects` should scroll the topmost selected row into view, so a programmatic multi-select lands where the preview list starts.

Tests should pin down several behaviours. Space with two on-disk rows opens the preview with both paths in on-screen order, and a halted torrent in the selection is left out. Left and Right change `currentIndex` and wrap at both ends. Changing the selection while the preview is open updates `paths()`, and clearing it to nothing preview-able closes the window. With several rows selected, Open uses the current row's path.